When a pending photo is shown after its folder is listed, only the image view opens it. The photo list stays on whatever page it was on and does not treat that photo as the chosen one. The list should turn to the page holding the photo and show it as if the user had paged there and picked it, so that the list and the viewer agree.

Today `showPendingPhoto` takes `pendingPhoto_`. If the cleaned listed folder equals the photo's path and the file exists, it calls `SetFile` on the image view directly. The list's page, `shownIndex_` and `shownPage_` never learn about it, so later paging or next/previous moves from the wrong place. I'll add an early return for a mismatched folder or missing file. In the normal case I'll route the photo through the list with a new `ShowPhotoOnItsPage` on `CThumbsView`. It looks the path up in `folderPhotos_`, computes the page from `PhotosPerPage`, calls `setPage` if the page differs, records the shown index and page, and emits `showPhoto`.

The path has to be spelled the way the list stores it. So I build it from `FolderPrefix(list->currentFolder())` plus the file name rather than passing `photo` as is, which is why I need the PhotoFolder include. If the list does not hold the photo, the method returns false and changes nothing. The direct `SetFile` fallback keeps the old behaviour in that case. A test should pin down a photo on a later page: the list moves to that page, the shown index matches, and the viewer shows the photo. It should also check that an unlisted file still opens through the fallback.